Two problems in the game's sound. First, a mono clip played at pan 0 comes out several decibels quieter on each side than the clip's own level. A stereo clip at the same setting plays at full level, and the game's original sound device did the same for mono. Pan should take its hundredths of a decibel off the far side only. Second, when a predator touches the snake, the contact buzz restarts every 10 ms frame and is heard as a stream of clicks instead of a steady tone. Both faults should be fixed and covered by mix tests.

The sound tests already drive OpenAL's wave writer and read back the written mix, but ReadMix only pulls out the left channel. Both faults I want to pin down involve the right side as well. One is the level on each side for mono and stereo clips under pan; the other is clicks that may show in either channel. So ReadMix takes a channel index, defaulting to 0 so the existing cue and music test keeps working. It reads the int16 at byte offset 2·Channel inside each 4-byte stereo frame.

The level problem comes from how the clip backend hands buffers to OpenAL. A mono source is spatialised by direction, and at the centre each side lands several decibels below the clip's level. The fix is in the other file: every clip is uploaded as stereo, a mono clip has its one channel copied into both, and clips go straight to left and right, using AL_SOFT_direct_channels where it is present. The obvious alternative is to keep mono sources and boost their gain. I rule it out because the right boost depends on the library's panning law, and pan would still spread energy across both sides rather than cutting only the far one. In this test I only check the observable result. I build a PCM format block and 0.4 s of a 1 kHz sine at amplitude 0.5 in memory, with RMS about 0.354, for each channel count and bit depth. The 8-bit variant is offset around 128. I load it through TDirectSoundBuffer::LoadFromMemory, set the pan and assert that Pan() echoes it back. Then I play six cases one after another, 650 ms apart: mono 16-bit and 8-bit plus stereo at pan 0, then mono at -600, mono 8-bit at +1000, and stereo at +300. Each side's RMS over the middle of the tone has to match the expected dB within 0.5.

Locating each tone in the mix needs care. The wall-clock start is mapped onto the file by the onset of the first case. Per case I search from 0.1 s before the expected start and take the later of the left and right onsets, because the loud side is not always left. I measure from 0.08 s to 0.32 s after the onset, which keeps clear of the attack and the tail.

The clicks come from restart timing. A restart only takes effect at the start of a mixing period, and the library default is about 23 ms. Per-frame restarts therefore land late and unevenly, cutting the tone mid-period. The device now asks for ALC_REFRESH 100, and an alsoft.conf beside the executable covers library versions that ignore the attribute. The device also needs a way to report the refresh it actually got. The test reads it through the device's MixRefresh and expects at least 100. If that fails, the message points straight at the cause rather than leaving only a vague click measurement.

For the clicks themselves, a new LargestJump helper finds the largest step between neighbouring samples in either channel over a time window. I first play PodChildDestroyed once through TFormSounds to get a baseline jump. Then I restart it every 10 ms for 100 frames using sleep_until, so the frames don't drift. The restarted window may jump at most twice as far as the single play, and the single play has to exceed 0.01 so the comparison means something. The restarted window stops at 0.98 s so the final play-out with its own release is not counted.

Edge cases I have to handle: an empty or short mix must fail with a clear "no mix written". The buzz onset must sit more than 0.5 s after the single onset, so I never compare one window against itself. The window bounds in LargestJump are clamped to the sample count, and the start index skips ahead by one so that the i−1 index is always valid.